Choose and RemakeBars each build the same muted copy of a MelodyContext by hand: a silent platform, a muted log and a random source pointed at the silent platform. The copies can drift apart as fields are added. The setup should live in one shared place so hidden draws stay identical in both.

Right now Choose creates a local SilentPlatform and a GenerationLog it mutes. It copies context.random and points the copy at the silent platform, then brace-initialises a MelodyContext field by field, swapping in silent, quiet and random. RemakeBars does exactly the same thing. Any new MelodyContext member means editing both initialiser lists in the same field order. Missing one would probably either fail to compile or quietly send output to the real platform.

I'll put all of that in a HiddenContext type in critic/hidden_context.h. It owns the silent platform, the muted log, the random copy and the assembled context, and it is built from the visible context. It has to be a class that owns these members rather than a function returning a MelodyContext. The context holds references to silent, quiet and random, so those must live in the same object. For the same reason the object must not be copied or moved, and I'll probably delete both.

Callers bind references to out.silent, out.random and out.context, so the code after the setup stays the same. RemakeBars only needs random and hidden. Its silent_platform.h include becomes hidden_context.h.

A test should check that a hidden draw writes nothing to the real platform or log. It should also check that the outcome matches what the old hand-built copy produced.